Cancelling the opening of a large archive document does not take effect promptly. Reading one big zip entry, which can run to hundreds of megabytes, keeps going until the whole entry is read. An abandoned open should stop partway through an entry, so the user is not left waiting.

TZipArchive::Read pulls an entry in 64 KiB chunks in an unbounded loop. Each pass asks for at most one byte past the remaining limit, so a dishonest entry stops there. Nothing in that loop looks at cancellation. A single large entry therefore runs to completion even after the open has been abandoned, and any check placed between entries comes far too late. The fix is to call CheckCancelled from base/cancel_token.h at the top of each chunk iteration. The check then costs one call per 64 KiB and gives chunk-level granularity. I'm not putting it in the caller, because the caller cannot interrupt a read that is already in progress.

CheckCancelled probably throws, so the partial string buffer is unwound without trouble. Still, callers of Read need a look to confirm they do not swallow that exception. Separately, the viewer's picture-loading loop gets its own per-picture check, because thousands of small pictures are slow for a different reason. A test should cancel a token, then read a multi-chunk entry and expect cancellation instead of data. An uncancelled read of the same entry should still return the full content.